Each time the JACK backend lists ports or asks for the fastest input rate, it opens a throwaway JACK client, which is slow and briefly appears in everyone's graph. The input also gives no sign when JACK loses events, misses a period, or has a connection of our port cut mid-message, and it cannot tell when more than one sender is connected. Losing the chosen connection is detected only when the port has no connections left. An output cannot cancel what it has queued. All of this should work, and a server restart should still be handled.

Today `jackPorts` opens a client, lists the MIDI ports and closes it on every call, and `JackInBackend::fastestBytesPerSecond` opens a "Tolvex probe" client for one rate query. `openPort` also opens the port's client before checking that the chosen name exists, then closes it again when it doesn't. I want one long-lived listing client shared by the input and the output. It does the listing, the bytes-per-second figure, and a period length that benchmarks can read. That is why the factory becomes `makeJackBackends(lister, clientName)`, returning both backends together, and `openJackLister` returns null when no server answers. The caller can then choose no MIDI system without building backends that would find nothing.

The catch is that the listing client outlives a server stop. I register `jack_on_info_shutdown` on it with a flag allocated apart from the lister. On the next call, `ready()` opens a fresh client if the flag is set. The dead one has to be set aside rather than closed, for the same reason `closePort` already gives: closing it cancels libjack's threads, and this libjack can end the program while one of them unwinds. I'll lift the set-aside vector out of `closePort` into a shared `setAside` that keeps a client together with whatever state its callbacks still touch. I'll heap-allocate that vector and never free it, so static destructors can't run under those threads. I'll also count opened clients in `openQuietJackClient` so a test can confirm that repeated listing opens nothing new.

Connection loss is currently `jack_port_connected(port_) == 0`. That misses the chosen peer going away while some other connection stays, and it can fire early. Instead I'll remember the chosen port name as `peer_`. The connection is lost when that port is no longer registered, or when this client's view of the graph has shown the connection and then no longer does. A view that hasn't shown a fresh connection yet is not a loss.

For the input I want to report holes. In the process callback I read `jack_midi_get_lost_event_count`, and I also take two flags set from notification threads. An xrun sets one through a new xrun callback behind the gate. A disconnection touching our own port sets the other, because only a connection going away can cut a message. Any of these calls `dataLost` before the period's events are delivered. `onConnect` also records our port's connection count, and more than one means `severalSenders`. These are atomics: the process thread must not take the gate mutex.

Output `cancel()` sets a flag and waits for the process callback to clear it. While the main thread waits, everything published is whole. So the callback can drop the rest of the current message, skip every queued header and its body, call `sendDone` for each message that asked for notification, free the ring and clear the flag. If no client is open, `cancel()` does nothing. `openPort` has to reset the new per-connection state, and `PortDevices` gets an `OnDataLost` hookup and a way to take the loss counts.

Tests should cover several things. Without a server no system is chosen and nothing is printed. Listing many times opens no extra clients. A stopped and restarted server is listed again. Dropping the chosen link is reported even when another connection remains. Burst traffic still arrives whole, and the failure message should give lost-event and gap counts.